The plant link's schedule method is named as if it shows something, but it actually stores the schedule and publishes it over MQTT, including to a publisher started later. Callers misread what it does. The method and the member it keeps should be named for what they do.

Today PlantLink::showSchedule keeps the payload in a member called schedule and, if mqtt exists, passes it to setSchedule. When apply later creates the publisher, a non-null schedule is handed over at once. Nothing is displayed, so "show" misleads. "schedule" is also ambiguous inside a class whose methods and publisher calls already use that word, and it hides that the value is a ready-made message payload. I rename the method to publishSchedule and the member to scheduleMessage. Behaviour stays identical: the same null check in apply, and the same immediate forward when mqtt is live.

Besides the header, the definitions and the isNull check in apply need the new names, and so does the caller in PlantOrders::scheduleChanged. Other callers may exist, so I still need to search for any remaining showSchedule use. No new test is needed beyond the existing ones still compiling and passing. If tests exist, they should pin down that a schedule set before the publisher exists is delivered when apply creates it.